The shared-strings store and the spool each open their own temporary file read-write and unbuffered, in two different ways. Writing this twice invites drift, for example one side losing the unbuffered mode. Both should get such a file from one place and keep behaving exactly as they do now.

Today SharedStrings declares a private nested class File. It derives from QTemporaryFile, takes the file template and offers openUnbuffered(), which opens ReadWrite | Unbuffered. The spool's openedTemporaryFile() does the same thing inline: it makes a plain QTemporaryFile and opens it through a QFile reference with the same flags. The reasons are not the same in both places. The spool writes in large pieces of its own and wants a failed write to show at once, not at a later flush, while the store writes in pieces of its own and reads exactly what a lookup needs. I am moving the nested class into its own shared header as UnbufferedTemporaryFile, kept in namespace grading. The header of SharedStrings forward-declares it and keeps the name File as a using-alias, so the members that refer to File do not need to change.

The new type needs to keep the constructor that takes a template, because SharedStrings passes one built with QDir. It also needs a default constructor for the spool, and it must still be a QTemporaryFile, since openedTemporaryFile() returns std::unique_ptr<QTemporaryFile>. The spool then calls file->openUnbuffered() instead of its own open call. A test should check that both users still open their files in ReadWrite and Unbuffered mode, and that a failed open in the spool still returns nullptr.